In the Assemblea window, the windows-menu entry for the Assemblea window itself ("finestra5") does not reliably show a check mark. It should always be checked, whatever the user answers to the help question it asks, so the menu always shows which window is open.

Triggering "finestra5" from inside the Assemblea window probably already asks "E' questa la finestra 'Assemblea': si vuole la guida della finestra?". The entry, however, is not marked as the current view. If I simply made it checkable, a trigger would toggle it off. The check would then disappear whenever the user clicked it, including when they answered no. So the mark must be set up front and must survive toggling. In the AssembleaWindow constructor, after buildMatterButtons, I find the action by object name with findChild. If it is missing, I return quietly. Otherwise I make it checkable, set it checked, and connect toggled back to setChecked(true), so it snaps back whatever the dialog answer was.

Doing this in the window keeps it local instead of changing how the shared menu behaves for every window. The private helper needs a header declaration and the QAction include. The test should check three things: the entry starts checked; after a queued "no" answer and a trigger, the help question text appears and the entry is still checked; and "finestra4" stays unchecked.